The auto-tune section of the parameter menu has no way to choose how the tuner searches for a match. The two available searches, "Climb" and "Match", need to be selectable from the menu. The choice should sit with the other AUTO TUNE entries under the label "Search". It should be kept across restarts once confirmed with ENTER, and it should appear on the status information screen. Everything else in the parameter list must keep behaving as it does now, including the LAN address entries and the service entries that come after the new one.

The parameter list now has 30 entries, and kParamCount is 30. The AUTO TUNE group covers indices 5 to 7 (Target SWR, AutoTune Timeout, ATU Installed). The use-mode entry is at 8 and the four LAN address entries start at 9. The list ends with REMOTE SERVICE at index 29. kParams, the Param enum, LoadParameterMenu and ModifyParameter are all keyed by position. So where the new entry goes decides how much else moves.

I could append the entry at the end and leave every index alone. But the list is grouped by title, and a search option sitting after the service entries would be out of place. So I put it right after ATU Installed, with number 18 and title "AUTO TUNE". I add kPTuneSearch to the enum in the same slot so the two tables stay aligned, and raise kParamCount to 31. Every later entry moves down by one: use mode to 9, LAN to 10–13, Date to 18, the alarm set point to 22, factory reset to 25, OFF HW to 27, and REMOTE SERVICE to 30.

One hazard is hidden. panelLine works out which LAN octet it is drawing with index - 9, a hard-coded position. After the insert, that would give the wrong piece for every address row. Instead of changing the constant to 10, I walk back from the current index while the previous entry still has sub[0].address == 1. The offset is then counted from the first address entry, so it survives future moves. The loop stops at index 0, so it cannot read before the array.

For behaviour, LoadParameterMenu shows the caption of w->tuneSearch. In ModifyParameter, any key but ENTER toggles between 0 and 1. This is unlike entries such as MAXbank, where an arrow stores the value, but here there are only two choices and arrows are the natural way to flip them. ENTER saves the choice to its own file rather than into setup.txt, probably so the setup file layout and what factory reset rewrites stay as they are. That is worth checking against the reset path. The status screen adds the caption after the alarm set point, in both the Fahrenheit and Celsius formats.

Most of the test work is renumbering. The wrap test now expects 30 and 29 as the last two indices, with REMOTE SERVICE at 30 and number 98 at 29. Each case in the step, repeat, store, remote-mode, factory-reset, service and long-command tests moves up by one where its entry lies past 7. The start-up test expects paramCount 31, the first address at menuPar[10], number 50 at 18 and " SET POINT" at 22. The total of address flags stays 4. The LAN and menu-screen tests in other files need the same shift. This is exactly the kind of drift a renumbering misses, so each old index needs checking against its new entry.

New coverage should pin down three things. With tuneSearch at 0, "+" shows "Match" and a left arrow flips it back to "Climb". A held key on this entry is not covered by the repeat table, and I leave it that way. Last, a full round trip: open the list, pick index 8, enter edit, press "+", check tuneSearch is 1, press ENTER, clear the field, and call the loader. It should read 1 back, which proves ENTER alone persisted the choice.